A form's saved position can come back from the settings file with absurd values: a corner at the very bottom or top of the integer range, edges swapped, or a window placed far past every screen. Restoring from such values should never give a window of a nonsense size or one that sits off screen. The wanted result is that a restored window always lands within the desktop's work areas. A sane saved rectangle is kept as it is. An oversized one shrinks to fit, a stray one moves onto the screen it mostly overlaps, and an inverted one still gets a usable size.

Restoring a form reads Left, Top, Right and Bottom from the ini file and turns them into a geometry. I need to check how it does that now. If width and height come from subtracting those values in plain int, then a Left of the int minimum with a Right of the int maximum overflows. The window then gets whatever size that produces, and nothing stops a rectangle that lies entirely outside every screen. A hand-edited or damaged ini file is enough to make the window unreachable.

I want the clamping to be a pure function that takes the four stored edges and a list of work-area rectangles, so it can be tested without real screens. I'll call it FitWindowRect. Its edges are qint64, so the subtractions can't overflow even at the int extremes. LoadFormPosition then only has to collect the available geometries of the screens and apply the result. Clamping inside LoadFormPosition against the current screen alone would be simpler, but it can't be checked against a chosen two-screen layout. It would also mishandle a window that belongs on a second monitor.

The rules I want follow from the cases I'll pin down. The layout is two screens side by side, and the first has 40 pixels taken at its top. A rectangle already inside an area stays untouched, and so does one that is exactly the first area. When a size is larger than the chosen area, that size shrinks to the area's size. So an edge at int max or int min gives the full width or height of the first area, and the position moves so the rectangle starts inside it. A rectangle that overlaps both screens goes to the one it overlaps more. 1000 to 1400 moves back to 880 on the first screen. 1200 to 2000 snaps to x 1280 on the second, keeping its 800 by 500 size. One that overlaps nothing falls back to the first area: a 100-wide rectangle near int max ends at that area's right edge, at 1180, 40. One that lies off to the left keeps its size and moves to x 0. Inverted edges, where right is below left or bottom below top, give the least size of one by one at the stored left and top, not a negative rectangle.

Edge cases to keep in mind: every comparison and difference has to be made in 64 bits before narrowing to int for the QRect. Height and width are clamped independently, so a rectangle with only a huge bottom keeps its left and width. The bottom-at-int-max case expects 10, 40, 400, 760. The top below the panel is pulled up to the area's top, here 40.

Tests: a data-driven test feeds these rows straight to FitWindowRect with the two fixed areas. A second test writes the int extremes through IniFile for Left, Right and Bottom, with Top at 0, and calls LoadFormPosition on a plain widget. It then expects the geometry to equal that screen's available geometry. That confirms the real loading path routes through the clamping and no longer produces a broken window.